When the keyer is suspended (Ctrl-Z, say) while it is opening a serial port, the radio can stay keyed for as long as the process is stopped. Opening the port raises DTR, but until the open finishes the port is not among those whose DTR is dropped before stopping, so the line stays high. Suspending at any moment should leave no DTR line raised. Separately, a signal that arrives while a port is being recorded must never see a half-written lock-file name. Otherwise cleanup in a hurry could act on the wrong file.

Today Open configures the QSerialPort, calls open, and only afterwards notes the descriptor and lock name in openLines through NoteOpen. The suspend handler calls DropDtrInHaste, which walks openLines. Between the system's open, which raises DTR, and the note, the port does not exist as far as the handler is concerned. A suspend in that window stops the process with DTR up and PTT possibly keyed. NoteOpen has a second problem: it stores fd first and then fills the lock name. A handler that runs in between sees a live line with an empty or partial lock path.

I can't make the note come before open, because there is no descriptor yet. Dropping DTR on a descriptor I can't see isn't possible either. So I mark the window instead. An atomic opening flag is set by an RAII scope created just before port->open. It lasts until Open returns, which covers the note, and also the early return of kNoPort on failure. The suspend callback checks Opening() and declines to stop, returning false. The scope's destructor clears the flag and then calls a hook, which main sets to clean_exit::StopIfDeferred, so the postponed stop happens once the port is known. This means clean_exit's suspend path has to accept a bool from the callback and remember a deferral. That still needs a look. In NoteOpen, fd becomes std::atomic<int> and is stored last, after the lock bytes, so a handler that sees a non-negative fd sees a complete name.

There are limits. The flag is a single bool, so it assumes ports are opened one at a time, probably from the main thread. The hook is a plain pointer set once at startup. A test should send a suspend during open and check that DTR is down before the stop, and that a failed open still runs the deferred stop.